When the HTTP transport is started with an auth token, a client address that keeps sending wrong bearer tokens to /mcp is simply told 401 each time, as often as it likes. After repeated wrong tokens from one address, the server should make that address wait before it is heard again.

Right now HttpHandler::Handle and ServeMcp see only the request and the `later` callback, so the token check in ServeMcp can answer 401 but cannot know who asked. The connection owns the socket and can read the peer's address, so I give Handle a `clientKey` argument, the throttle key of that address, and pass it through to ServeMcp. I pass a ready key rather than an endpoint so the handler does not deal with sockets. The argument defaults to empty so existing callers of Handle still compile. When remote_endpoint fails, the key stays empty and all such clients share one count.

In ServeMcp, an address still inside its wait gets 429 with Retry-After, even with the right token. Only a wrong token that is actually present counts as a failure; a missing Authorization header does not. Tests should check that 429 and Retry-After come back after enough wrong tokens, that the right token is refused during the wait, and that requests with no header are not counted.